A serial port named by its stable path, such as the names under /dev/serial/by-id/ given as "-COM" plus the path, is not usable today. Those names contain "-F", "-D" and "-T" (usb-FTDI_…, usb-Texas_…), so the same argument also overwrites the source file, USB device name and transport type. Such an argument should only set the port and leave every other option alone.

ParseArguments looks for each option text anywhere in an argument and copies the value from a fixed offset. For "-F" this is offset 2, no matter where the match was. A port argument like "-COM/dev/serial/by-id/usb-FTDI_…" matches "-F", so sourceFile gets the tail of the port path. The "-D" and "-T" parts of such names probably clobber usbDeviceName and transportType in the same way. Stopping that case by case inside the substring checks would be fragile, because these by-id names are arbitrary. So I will check first for a leading "-COM/". In that case TakeValue copies from offset 1 into comPortName and the loop goes on to the next argument. If the value is too long, it sets badArgument and returns ValueTooLong, with the same refusal as elsewhere and no truncation.

Only a leading "-COM/" gets this treatment. "-COM1" and text like "x-COM/…" keep the current rules, which the existing tests depend on. The header comment needs to say this. Tests should cover real by-id names coming after "-F", "-T" and "-D" without overwriting them, a non-leading "-COM/" still following the old rules, and an end-to-end upload through a symlink whose name holds these option texts.